The export-to-text report and the statistics report should both run under the program's own progress window instead of going without it. Today neither is checked against that window. Whether it closes when a report finishes, and whether the record grid comes back enabled and usable afterwards, goes unverified. That matters most when a report meets a bad line on a disc, reports the error and keeps going. The user must never be left with a stray progress window or a frozen grid.

The window tests so far cover the export through the form's "Export1" action, including cancel and the numbered error messages. Nothing checks the export or the statistics dialog while the program's shared progress window (the one in search/prog_f.h) is attached. The reports probably need to accept that window and drive it themselves. Each one opens it, steps through the query, reports bad lines, and must then close the window and give the grid back. The risk is a path, most likely the one that hits an error, that leaves the window open or the query's controls disabled.

I want both reports to take the same progress object the program already uses, not their own private progress dialogs. That keeps one window and one cleanup path. It probably means ExportToText and TStatisticsF take the query and a ProgressWindow, with matching updates at their call sites. Those call sites still need a look. Whether ProgressWindow closes itself or the report has to close it is also something I have to check.

The test should start with the query away from the first record, at position 3. It runs the export into a file and expects "Chyba č. 12" for the second disc's malformed line. It then checks that progress.Window() is null and that the file carries "Total records: 3." and the end stamp. Next it runs the statistics through BitBtn1Click, expecting "Chyba č. 18" for the short line. Afterwards the window must be gone and Label3 must read "1". The query must sit at position 1 with its controls enabled again.